When one screen holds two photos whose paths share their tail, both map to the same thumbnail cache file. Prefetching that screen writes the file once per photo and probably counts its size twice in the cache's disk total. Prefetching should end the same way as looking the photos up one after the other: one cache file, holding the later photo, counted once.

In BuildPrefetched, each file on the screen whose CacheFileBytes succeeds gets a TWrite with its bytes, a Name from CacheFileName and a Replaced size from FileSizeOf. Every entry goes into writes, even when an earlier entry already has the same Name. Both entries are then written. Both also read Replaced before either write happens, so the disk total probably gains both sizes. Which photo's bytes end up in the file may depend on write order rather than screen order. Lookups one after another would overwrite the file and leave the later photo, with the first write replaced in the accounting.

So when I add a write, I clear the Name of any earlier write with the same Name. Once the loop is done, I drop the entries whose Name is empty. The later photo wins, as it would in sequence. Its Replaced is the size on disk before prefetching, which stays correct because the earlier write never happens. Keeping the first entry instead would contradict the sequential result. The scan over earlier writes is quadratic, but a screen is small. If every entry drops, the existing empty check still returns early.

The test puts the same 64-character file name in two folders so the tails collide, then prefetches both with four kernel threads. It checks that exactly one cache file exists, that its filepath info is the second folder, and that DiskTotal equals that file's size.